In the overlay list, a detail in the AIS rows that is cut off at its column's edge cannot be read in full. Its full text should appear as a tooltip under the mouse. Separately, distance sorting should measure from the view's current centre once the own ship's fix is lost, not from a stale position.

The AIS category rows follow the target table, and a row's details can be elided where the column ends. Nothing lets the user see the whole value, so I want the model to return the cell's full text for Qt::ToolTipRole. The simplest rule is for the tooltip to equal the display data. Computing whether the text is actually elided would depend on fonts and widths, which makes the test fragile. In the test, once a step leaves four rows, I check that row 3's detail cell (column 1 under parent 0) gives the same value for ToolTipRole as for its display data.

For distance sorting, the test currently drops the fix and expects the order from the view centre, but the centre never moves after the ship did. That means the code could still be using the last ship position and the test would pass anyway. I move the view with GoToPosition to 51.1, -4 at the default scale before the next tick. The expected order "Bravo,Alpha,Charlie," then has to hold from the new centre. The sorting code probably needs to re-read the centre on every refresh rather than caching the reference point.